A port mapped to a tls:// terminal server should appear in the list of available ports exactly as a tcp:// one does: listed from its mapping alone, with no connection or handshake attempted. Nothing pins this down yet, so TLS mappings could silently vanish from the port list.

The TcpDevices test that lists ports without connecting maps port 7 to tcp://127.0.0.1:1 and port 8 to a missing device path. It expects 7 listed and 8 not. Port 1 on loopback refuses connections, so 7 can only be listed if nothing tries to connect. I add port 9 mapped to tls://127.0.0.1:1 and expect it listed too. That pins down that a TLS mapping is treated like a TCP one at listing time. Listing must not attempt a handshake, and probably must not depend on a TLS backend being present.

This matters because I am also reworking TlsLink. open() is to fail early with a clear message when QSslSocket finds no TLS backend. The fingerprint refusal is to be shared between certificateChecked and encrypted, so a mismatched fingerprint is refused during the certificate check even when no CA is given. Both checks belong at open time, not at listing. The new test guards that boundary.